The widget test helpers in the `widgettools` namespace have a few lines that run well past the column limit the rest of the code keeps to: the mouse-move event built when dragging on the bar, and the signatures of the two range-checking helpers. The file also ends with a stray blank line after the closing namespace brace. The lines should be wrapped to the project's usual width and the trailing blank line dropped. Behaviour must not change.

Three places overflow. `dragOnBar` builds a `QMouseEvent` move event with the position, global position, button, buttons and modifier all on one line. `expectWholeScriptRange` and `expectClassicRangeBackAtOnce` take a `std::function` parameter at the end of an already long signature. Each line runs past the width that nearby lines keep to, probably the limit the formatter enforces. After the `}  // namespace widgettools` line there is an extra empty line, which formatters and some linters flag. Nothing is wrong with what the helpers do. This is purely layout, so I keep every argument, type and order exactly as it is.

I break each overlong line at a comma and align the continuation with the opening parenthesis. That matches how `expectClassicRangeBackAtOnce` already continues its parameter list onto a second aligned line, so it seems to be the house style. In that function only the last line is still too long, so I split it so that `setOption` and `tick` each get their own line. For `QMouseEvent` I move just `Qt::NoModifier` down rather than putting each argument on its own line, which keeps the call compact. I also delete the trailing blank line. Because the code does not change, no test is needed beyond the existing widget tests still compiling and passing. It might be worth running the project's formatter over the file afterwards to check it agrees.